Ordering components so that watchers come first becomes very slow when one component watches a large number of others, for example a function over thousands of sources. The walk over such a component should take time proportional to how many parts it watches, not far more, so that building large graphs stays fast. The resulting order must stay the same as it is today.

WatchersFirst does an iterative depth-first walk. Each stack entry holds a component and an index. On every loop iteration the code calls Watched(c) again and copies the result into a local vector, then looks at a single element. A component that watches n parts is revisited n+1 times, and each visit builds an n-element vector, so the cost is quadratic in n. A node with thousands of sources pays that cost in full. The fix is to call Watched once, when the node is pushed, and keep the vector in the stack frame next to the index. I'll make a small struct holding Part, Watched and Next. Caching a pointer or reference into Watched's result would depend on how Watched stores what it returns, and I would still have to check that. Owning the vector in the frame is self-contained.

A second point is that the old code held a structured binding to stack.back() while later calling push_back. That was harmless only because those names were not used again after the push. In the new code I'll keep `step` local to one iteration and use it only before any push, so a reallocation cannot leave it dangling. The visit order, the state transitions and the post-order output stay unchanged. A test should check that the ordering stays identical on small graphs and that a component with a very wide watched list finishes quickly.